A process that forks while other threads are logging should get children that end promptly, whether they leave through exit() or _exit(). Today the logger hooks into every fork: it takes its own locks in the forking thread and rebuilds a writer inside the child. That ties every fork in the program to the logger's state and leaves a child's exit depending on a copied logger whose owning threads are gone. The logger should stay out of fork. A child's exit must not wait on it, while the parent keeps flushing queued lines at exit as it does now.

Right now GetInstance registers three pthread_atfork handlers along with the atexit flush. PrepareFork locks m_drainMutex, then m_queueMutex, then calls LockForFork. The parent side unlocks them again. AfterForkInChild frees the copied queue and batch, resets the counters, reopens the log by its path, and sets m_startOnPush so that the child's first Push starts a new writer. FlushAtExit then runs unconditionally in every process, children included. So every fork anywhere in the program has to take the logger's locks first. If a thread is inside Flush holding the drain mutex, the fork waits behind it. The child's exit path also runs through logger code working on copied state. This is a lot of machinery for one feature, a forked child's own log lines reaching the file. Two tests in the platform-seam test file exist only for that feature.

I'd rather drop the feature than keep the machinery. I'll remove the atfork handlers, m_startOnPush and the CLogThread fork methods. GetInstance will record the creating process in g_writerPid, and FlushAtExit will flush only when getpid() matches. In a child the copied queue mutex may be held by a thread that does not exist there, and no writer will ever drain the queue. A flush in the child would block on that mutex or wait out its whole kExitFlushMs for nothing. Skipping it is the simplest correct choice. Repairing the child's copy is the alternative the old code took, and it is what coupled fork to the logger.

With the feature gone, the ForkedChildLogger tests in the other test file go, along with its logger and forked_child includes. The promise they checked no longer holds. Whether anything else relies on a child logging still needs a look.

The new test has to run in a fresh image of the binary. g_writerPid is set once for the process-wide logger, and the test process has long since created its own. The exit test already re-execs itself with a gtest filter, chdir into root/bin and output captured to a file. I'll pull that into a helper, RunImage, that returns the exit status, or -1 when the image did not exit normally. Both tests will use it. The disabled suite becomes LoggerImage. Working in bin means the logger's "../logs" resolves to root/logs.

The image test starts four threads calling Info in a loop and forks repeatedly. Each child ends at once, every kExitEvery-th child through exit(), so FlushAtExit and the other handlers run, and the rest through _exit(). The parent waits at most ten seconds per child. HowChildEnded reports "exit N", "signal N", or "running" after it kills a child that is still alive. That way a hang fails with a message instead of stalling the suite. The loop stops at the first failure. The outer test expects status 0 and a non-empty quillmar.log, which shows the parent's writer kept working through all the forking.

The sanitizers need their own settings. Every fork is much slower under them, so the counts drop from 2000 to 1000 under ThreadSanitizer and 400 under AddressSanitizer. ASan's allocator is not locked across fork, so a child's exit handlers, its leak check among them, could wait forever on an allocator lock a logging thread held. That is nothing the logger can fix, so under ASan no child calls exit(). ThreadSanitizer sleeps a second in each exit of a process that had threads, so only every hundredth child exits through exit() there. I'll also fflush before forking so the children don't duplicate buffered output.